The program's beep is silent today. When the program sounds a question or an exclamation, the request is only recorded, and the user hears nothing, even in the windowed program where an audio device opens and the menu's click is already heard. Prompts that should catch the ear go unnoticed. The beep should be audible wherever the audio output works: a short rising two-note sound for a question and a single higher note for an exclamation, with no click at the start or end. Where no device is wanted, it should stay silent, and the recording tests rely on should carry on as before.

The sound module already opens an audio device when one is wanted and plays whole files through it. PlaySoundFile takes a path, and its helper PlayOnDevice takes a byte string and plays it while g_mutex is held. The shell services' Beep only pushes the sound code into g_record.beeps, so nothing is heard. The pieces for playing audio are all in place. What is missing is something to play for a beep.

There are two obvious routes. One is to ship beep sound files and play them by path. The other is to synthesise the sound in memory. I'm choosing to synthesise. It needs no asset to find or install, and it can go straight through PlayOnDevice, which already takes the bytes of a WAV file. So I'll write a small function that builds a canonical 44-byte-header PCM WAV: mono, 16-bit, 22050 Hz, 36 + data size in the RIFF chunk, with fields written little-endian by a helper. Keeping the WAV builder separate from the playing is useful because a test can check the bytes without any audio device.

The tones are a question that rises from 660 Hz for 90 ms to 880 Hz for 110 ms, and an exclamation at 988 Hz for 160 ms. The amplitude is 0.3 of full scale, to stay well clear of clipping. Each tone fades in and out linearly over 220 samples, which is 10 ms at this rate, using the smaller of i and count − 1 − i. Because each tone's phase restarts at zero and ramps from silence, the join between the two question notes doesn't click either. Any sound code other than the question code gets the exclamation. That is a reasonable default for unknown codes.

PlayBeep checks DeviceWanted first, so a headless or test run never touches SDL. It then takes g_mutex exactly as the file path does, so a beep and a sound file can't open the device at once. Beep in the shell services keeps recording the code and then calls PlayBeep, so tests that inspect g_record.beeps see no change. The shell services header comment should say that the beep is now heard where a device opens, and the sound header needs declarations of BeepWav and PlayBeep. I still need to check that kBeepQuestion is declared where this file can see it, probably in ShellServices.h.

A test should build both WAVs and check the RIFF/WAVE/fmt/data tags, the sizes, and the format fields. It should check that the data length matches the summed durations: 1984 + 2425 samples for the question and 3528 for the exclamation. It should also check that the first and last samples of each tone are zero and that no sample goes past the amplitude. A second test should confirm that PlayBeep returns false when no device is wanted, and that Beep still records the code.